When a panel's program image is too large, its boot frames would run past the 24-bit frame address and wrap around to low memory. The loader should refuse such an image before sending any frame, and tell the user which file caused the problem.

A boot frame carries its address in 24 bits. An image that starts at the program area's 0x20000 and reaches past 0x1000000 would build frames whose addresses wrap to the bottom of memory. I want the protocol to report AddressOutOfRange before the first frame goes out. Checking only the first frame's address isn't enough. The last frame can cross the limit, and so can the frame of fill that endsOnShortFrame adds after whole frames. So the check has to cover whichever end rule makes that last frame. The frame builder itself should also return nothing for an address above 0xFFFF80 for a 128-byte frame, while 0xFFFF80 itself still fits.

At the panel-loader level, I'll pin the case of an MT640 image one byte past the room above 0x20000. The test should expect the run to fail with AddressOutOfRange and Label1 to show LangText(2233) followed by the file name. It should also check that the file is closed again, that the simulator recorded no transfers, and that no frame was refused. Together these show that nothing went out on the line.